The Circle (animals, and instruments for seniors) and Paint pair each picture with its sound only by the order in which the file search returns the names. Nothing checks that the asset names keep that order. A renamed or missing file would quietly give a picture the wrong sound or a pot the wrong spoken colour. The asset-pack tests should catch any such mismatch in every language.

The game code matches pictures to sounds by position in the search order. Picture i of the circle plays sound i. Paint's pot i takes colours 2i (at rest) and 2i + 1 (lit) and is named by spoken colour i. The existing asset tests, such as PairedListsLineUp, check other paired lists but not these. So I am adding a test next to them that reads the number inside each stem and requires it to equal the index. That pins the order to the names themselves, not to whatever the filesystem happens to return.

The helper keeps only the digits of a stem and gives -1 when there are none, so a file without a number fails instead of crashing stoi. The circle folders must hold exactly 10 pictures. The paint colour images must hold 16, which is two per pot for eight pots, matching kPotCount. Each language must have 8 spoken colours and 8 visual colour cards. The counts are ASSERTs, so a list of the wrong size ends the test before its order is checked. Languages probably comes from the existing helpers, along with Stems, which I assume returns names in search order, the same order the program sees. I also use std::isdigit, so the file probably needs <cctype> included. That still needs a look.